The installation lock misbehaves in two ways. First, if the lock object cannot be created when a caller starts (for example, another build or integrity level created it with different security and refuses our access), the caller gets no lock at all. A call must never proceed without the lock; it should wait as it would for a busy one. Second, when a holder dies, its record vanishes with it. The next holder then cannot learn which report tool may still be running and end it, and inspection cannot tell who holds the installation without taking the lock.

Today `ForFolder` builds the mutex once, with `CreateMutexExW` and a descriptor from `kMutexSddl`, asking for `SYNCHRONIZE | MUTEX_MODIFY_STATE`. If that call fails, `ForFolder` returns nothing, so a temporary or permanent failure to get the mutex looks the same as a missing folder. A second problem is that `Attributes()` happily passes a null descriptor when the SDDL could not be converted. That yields a mutex, and a record folder, with default security, which shuts other users out. When a mutex made elsewhere under other security refuses our rights, `CreateMutexExW` fails with `ERROR_ACCESS_DENIED` and we give up, even though opening the mutex just to wait on it would work.

My plan is to make getting the mutex lazy and repeatable. A helper fills `state.mutex` if it is still empty. It refuses to go on when the descriptor was not made. On `ERROR_ACCESS_DENIED` it falls back to `OpenMutexW` with `SYNCHRONIZE`, which is enough to wait on and release the mutex. `ForFolder` tries it once and ignores the result. `Acquire` tries again and returns `kFailed` right away if the mutex is still missing. The header will document that `Acquire` fails as soon as the lock fails. The retrying then belongs to the caller, which probably keeps calling `TryAcquire` until its wait limit and treats failure like busy; that loop still needs a look. A `Made()` accessor lets inspection report whether the object exists for this caller. `RecordFolder` gets the same guard: no descriptor means no folder. I considered falling back to default security, but it would silently break the other users.

For the record, delete-on-close is the wrong tool, because it removes exactly the information the next holder needs. Instead the file is created plainly with `CREATE_ALWAYS`, and the `State` destructor closes it and calls `DeleteFileW` on release, but only when a record was actually written. A holder that dies leaves its record behind. That has two consequences. First, the record folder's inheritable entry for everyone has to allow replacing and removing files owned by others, not only `FR`, so that the next holder can overwrite a dead holder's record. Second, `Publish` may now be called more than once as the holder learns which tool it runs. The record is opened without write sharing, so I reset the old handle before creating again, otherwise the second open would fail.

Elsewhere, `InstallLockHolder` gains the holder's process start time and the tool's identity and program. The record formatter and parser have to carry these fields. The inspection code stops taking the lock: it reads `Holder()`, checks with `RunningForMs` whether the recorded holder is still alive, and otherwise reports a gone holder along with the orphan tool's age. The process code gains job-based tying and identity checks that compare start times, so a recycled process id is not mistaken for the tool.

Edge cases need thought. A reader may have the record open when the holder deletes it. The reader's share mode in `Holder()` probably needs `FILE_SHARE_DELETE`, and I should confirm that. A stale record from a dead holder must not be taken for a live holder once its process is gone, which the start-time comparison handles. A record path is empty when there is no ProgramData folder, so both `Publish` and release must leave the path alone in that case.

The tests should pin down the behaviour, not the mechanism. A lock that never works should make the call wait out its limit, report the installation as in use, and leave every file untouched. A lock that fails only a few times should cost nothing but the wait and then succeed. I also want a case where the holder dies and its record survives for the next caller.